The date-decoding test carries rows that add little beyond their neighbours. Across the test suite, several data tables have grown rows that repeat a path another row already covers. Trim those rows so each table keeps one case per behaviour and stays quick to read and maintain, without losing real coverage.

The data table for decoding a schedule's date bytes (the "tail", bytes 13..17) has one row per kind of out-of-range field, plus its expected QDateTime. "month 0" expects January and "month 13" expects December. "31 April" expects 30 April and "day 0" expects the 1st. "29 Feb 2023" expects 28 February. The "month 13" row differs from "month 0" only in hitting the upper bound of the same month correction. I am treating it as a duplicate and dropping it, as I am doing with near-duplicate rows in the other tables: the extra languages in the weekly text, the "Up" and "Home" "after switching" key rows, and the "first of two" command-state row. Another option would be to merge the bounds into one parametrised row, but that hides which field is wrong.

The upper clamp on the month probably shares its code with the lower one. I should still check that before relying on "month 0" alone. If the code tests the two bounds separately, the row is worth keeping. The remaining rows should still pin down the low month bound, the high day bound, the zero day and the non-leap February, and I need to confirm they still pass as they are.